Two data-driven tests check how the lookup tool reads phone numbers written in everyday forms: blanks, dashes, full-width digits, +81 and 0081 prefixes, and strict mode. Each has its own table and its own checks, so they overlap and drift apart. Only one of them covers strict mode and checks that each run prints exactly one line. I want a single table-driven test of number forms that handles strict-mode rows, asserts the one-line output, and runs every form both as an argument and as a line of standard input.

Today `lookupTakesNumbersAsPeopleWriteThem` has its own `_data` function with three columns: `given`, `searched` and `text`. A row marks strict mode by starting `given` with "--strict ". The test strips that marker and adds `--strict` to the arguments. It then runs the lookup executable twice, once with the number as an argument and once on standard input with no trailing newline. It checks that exactly one output line appears, that the exit code follows whether `code` is null, and that `number`, `searched` and `text` match. Separately, `lookupAnswersNumberForms` takes a `QStringList row` of at least five fields and also runs both ways. It sends stdin with a trailing "\n" and compares `number`, `searched`, `code` and `refusal`, with "-" standing for null. It cannot express strict mode and does not check the line count.

The overlap is the problem. The same idea, one number written several ways, lives in two places, and they differ in what they assert. The wider row format in `lookupAnswersNumberForms` already says more per case, because it separates the refusal from the code rather than folding everything into `text`. So that test should absorb the other one, not the reverse.

In `lookupAnswersNumberForms` I'll make `args` mutable and derive `given` from `row[0]` by removing a leading "--strict " with a `QRegularExpression` anchored at the start. If that changes the string, I append `--strict`. Anchoring matters, because a number that merely contains the text elsewhere must not switch modes. This needs `<QRegularExpression>` included. Then `given` replaces `row[0]` both as the argument and as the stdin payload, and the expected `number` becomes `given`, since the tool never sees the marker. I'll also carry over the check that `run.out` holds exactly one newline, so a form that makes the tool print twice, or nothing, fails outright.

Then I delete `lookupTakesNumbersAsPeopleWriteThem` and its data function. Its cases have to go somewhere, probably into whatever feeds `lookupAnswersNumberForms`. I still need to confirm where those rows live and rewrite each one in the wider format, with the code and refusal in place of the old `text` column. The full-width forms, the +81/0081 prefixes, the refused short, long and lettered numbers, and both strict rows all need an equivalent.

There is a behavioural difference to watch. The old test fed stdin without a newline and stripped `\r` from `given` before comparing `number` on the stdin pass. The merged test appends "\n" and compares against `given` unchanged. A row whose number carries a trailing carriage return, like the old surrounding-blanks case, may therefore behave differently. I need to check what the tool echoes for it and adjust that row rather than assume it still passes. The old exit-code assertion also needs a look, to see whether the rest of `lookupAnswersNumberForms` already covers it.

What the test should pin down is that every moved row passes on both passes. Strict rows should reach the tool with `--strict` and with the marker gone from `number`. Every run should produce exactly one line. Full-width and separator-laden inputs should keep their original text in `number` while `searched` shows the normalised digits.